The session-file tests carry a private helper that writes a 32-bit integer as four little-endian bytes. Other tests already have an equivalent little-endian writer, but it sits in a header meant for one group of tests. Tests that build binary fixtures should share one set of integer-to-bytes helpers, so the encoding is defined once and cannot drift between test files.

Today `U32` in this test file builds a four-char string from `v`, `v >> 8`, `v >> 16` and `v >> 24`, lowest byte first. `ValueBytes`, `Body` and `Sealed` use it for record values, text lengths, the version, the count, record IDs and sizes, and the trailing `Crc32`. `Le32` produces the same bytes. It emits the low 16 bits through `Le16` and then the high 16 bits, and `Le16` writes the low byte before the high one. The only problem is the duplication: `Be16`, `Be32`, `Le16`, `Le32` and `Pattern` live in a header tied to the reader tests, so other tests cannot easily reach them.

I am moving that block into the general test-support header, the one that declares `SharedTestData` and `MakeServerTree`, and adding `<cstdint>` there for the fixed-width types. Then I delete `U32` here and call `Le32` directly. This file probably already includes that support header, but I need to check. The reader-test header must still reach the helpers through the shared one. Because the bytes are identical, the session tests need no new expectations. They should pass unchanged, including the CRC seal and any checks on damaged or truncated files that rely on exact offsets.